The student roster page does not check who opens it or who runs its query and export. A class teacher can see the add-students, delete-all and delete-scores controls, which are hidden only from viewers. The query is built straight from whatever the unit, grade and class lists post, so a class teacher is not held to their own class. The roster should be limited to the roles meant to use it, and a class teacher should get a read-only lookup of their own class only. Query and export should also refuse anyone without those rights.

Today `onCreate` fills the scope boxes and the add and change panels. It then hides `addStudentsLink`, `deleteAllLink` and `deleteScoresBox` only when `session.login.rights == rights::kViewer`. Neither `onCreate`, `onQuery` nor `onExport` checks page rights at all. `onQuery` builds a `store::RosterFilter` from four separate values. Three come from the local `filterValue`, which returns a combo's text when `ItemIndex > 0` and an empty string otherwise, and the fourth is the trimmed name part. So a class teacher who reaches this page can query any unit, grade or class by posting other list values, and still sees the controls that change students.

The score query and entry pages are moving away from inline role lists (`kQueryRights`, the `{kSupervisor, kClerk, kClassTeacher}` lists) to one shared set of per-page rights. Their scope boxes now hand back a single scope that probably pins a class teacher to the account's own place. I'll follow the same path here rather than add another local list. The roster's page rights get checked once on create and again at the top of every handler that reads data, because a postback can arrive without going through `onCreate`. In `onExport` the rights check has to come before the "no query yet" message. The filter is built from the scope boxes' scope plus the name part, so the class teacher's restriction comes from the account, not the posted lists. That means `RosterFilter`'s constructor changes, and the store side needs updating to match. Viewers and class teachers both lose the mutating controls through `hasRights`. The delete handlers already have a refusal message (`kNoDeleteRights`), but I still need to check that they turn class teachers away too.

Tests should cover several cases:
- A user without roster rights is refused on create, query and export.
- A class teacher never sees the add or delete controls.
- A class teacher's query returns only their own class, even when the lists post another one.
- Viewers stay read-only.
- For administrators, the first "all" item still means no restriction.